The status records (MigTree, MigDeviceStatus, GpuStatus, StatusSnapshot and their relatives) and the metrics registry are reorganising. They are moving out of the flat agent_core namespace into sub-namespaces that match their directories: agent_core::status and agent_core::metrics. The configuration type is moving the same way, under agent_core::config. The GPU MIG collector tests still refer to these types by their old flat names. After the move those tests no longer compile. They need to follow the new names so the MIG test suite builds again and keeps checking the same behaviour.

The GPU MIG tests name the status and metrics types through the bare agent_core namespace. TreeWithInstancesAndDevices binds references of type agent_core::MigTree and agent_core::MigDeviceStatus to the collected tree and its devices. ModeOffAndModeQueryFailing and MissingOrIncompleteLibraryGivesNoMigView rebuild the fixture's registry through agent_core::MetricsRegistry::create().value() at the start of each case.

The MIG collector header now forward-declares MetricsRegistry inside agent_core::metrics. probe_mig and export_mig are declared in terms of status::MigTree and metrics::MetricsRegistry. So once the types leave the flat namespace, every agent_core-qualified reference to them in this file stops resolving.

I could add using-declarations at the top of the file, as the console test does, or bring the old names back with aliases in agent_core. An alias would hide the reorganisation rather than finish it. This file only names each type a handful of times, so writing the full qualified name at each use is the clearer choice and matches how the gpu calls test and the benchmark handle the registry.

The fixture's registry member probably already has the new type, since it is declared elsewhere in the fixture support. I still need to check that fixture support and helpers like value and dev, in case they also spell the old names.

Nothing about behaviour changes here. The assertions stay the same: the single gpu instance, the two devices in index order, the memory, bar1 and ECC values on MIG-aaaa, and the missing memory values on MIG-bbbb. The per-case fresh registry also stays the same. What needs confirming is that the project compiles with no flat-namespace shims left and that these tests pass unchanged. That shows the move is purely a renaming.